The benchmark and the command-line printer each carry their own copy of the headless web-engine setup: the offscreen platform, the no-sandbox flags when run as root, and the shared OpenGL contexts. Keep this setup in a single place so the copies cannot drift apart.

Right now the benchmark's main and the printer's main both do the same three things before the QApplication exists. They set QT_QPA_PLATFORM to offscreen if it is empty. When geteuid() is 0 and QTWEBENGINE_CHROMIUM_FLAGS is empty, they set "--no-sandbox --disable-gpu". They set Qt::AA_ShareOpenGLContexts. Each file includes unistd.h only for geteuid. A fix to one copy would silently miss the other. I'm moving this into a free function prepareHeadlessWebEngine next to GenPDFfromHTML, since that is the code that needs the web engine. The function carries the unistd.h and QCoreApplication includes, and it probably needs a declaration in the header both mains include.

Order still matters. The attribute and the environment variables have to be set before QApplication is constructed, so both mains call the function first. In the printer, the XDG_RUNTIME_DIR fallback stays after the call and before the application, which is fine because it sets an unrelated variable. Values the user already set are still respected, because of the isEmpty checks. A test should check that a preset QT_QPA_PLATFORM survives the call and that, as non-root, the Chromium flags are left unset.